The terrain has no Save or Load command, so a scene cannot be written to or read back from a file the user picks. Both should ask for a file name first, with cancel doing nothing. A failed save should report an error, and a failed load should keep the current scene.

Today the terrain class can generate and import terrain. The import asks the `file_names` provider for a name and treats no answer as a cancel. Scene files can already be written with `SaveScene`, which takes the terrain plus simulation and display settings. There is no terrain-level command that goes through the provider for scene files. The class reaches simulation settings through the `settings` pointer, which defaults to `sim_settings`, but it has no such handle for display settings. So I am adding a `display_options` pointer that defaults to the global `display`, probably declared in app_settings.h, which I will include here. A pointer, rather than using the global directly, lets a test point each terrain at its own settings. I also give `import_image` a default of `ReadImageFile` in the constructor so the import reads real image files.

`Save` and `Load` each ask once and return quietly on cancel. `Save` lets `KR::ErrorFile` propagate when the file cannot be written. `Load` must raise the structure error without touching the running scene, so it should read fully before replacing anything. I still need to check that the load path really behaves this way.

The test should pin down several things. A cancelled save asks once with title "Save", offers "save.qor", lists the scene and all-files filters, and does not require the file to exist. A real save followed by a load into a fresh terrain restores the heights, and that load asks with "Load" and requires the file to exist. Finally, a bitmap import yields normalised heights.